Importing a table from a large CSV file means first reading the whole file into memory, and only then handing its rows to the table. A huge or wrong file can therefore use a great deal of memory before anything is checked. The import should read a CSV file row by row and hand each row over as it comes, so the file is never held whole. Oversized sheets should be refused with a clear message.

Today the header declares ImportedRows, which takes a whole Sheet and returns pairs of sheet row numbers and pointers into it. It holds the title row as row 1 when FirstCsvLineIsRecord says a CSV file's first line is a record, then every row below it numbered from 2. That only works when the Sheet's rows are all in memory, so a CSV file is loaded completely before the first row reaches the handler. ImportSheetRows already hands rows to a NumberedRowHandler one by one. Rather than keep a function that builds a vector of every row, I drop ImportedRows and move its rule into ImportSheetRows's documentation. That rule is the rows below the title row, plus a CSV file's first line when it is a record. Each row goes to onRow as it is read.

Other code has to follow. FirstCsvLineIsRecord now works on a SheetHead. The sheet dump tool prints each sheet as it streams, and its help text names the CSV limits. Before any rows are read, RefusedSheet checks the head. It refuses a sheet with fewer columns than the table needs. For the list tables sdopdo, emcydef and emcyword it also refuses more than kMaxListRows rows or kMaxListText bytes of text. Any other caller of ImportedRows still needs a look. Tests should pin three things. Row numbers are 1 for a CSV record line and start at 2 otherwise. A header-only CSV gives no rows. A list table with too many rows is refused with a message naming the limit.